The passport screens (user select, child info, add child, edit child) each repeat the same setup code. Every one picks the Chinese or English layout file by checking the login language, loads it and attaches it. They register mouse and keyboard listeners by hand. They also wrap their HTTP callbacks in identical lambdas that forward to onHttpResponse. The copies drift and make each init long and noisy. I want these screens to share that boilerplate so that each one states only what is specific to it. Behaviour must stay exactly the same.

Right now KVPUserSelect::init asks KVPLoginManager for the language and picks "passport/UserSelect.csb" or "passport/UserSelectEn.csb". It loads the file with stage::CSLoader::createNode, returns false on null and then calls addChild. It creates an EventListenerMouse whose onMouseDown stops propagation and clears highlights. It also creates an EventListenerKeyboard that forwards to onKeyPressed, and registers both with scene-graph priority on this. requestLogout, requestSelectChild and requestHeadPicture each build the same lambda that forwards the client and response to onHttpResponse. KVPGetInfo contains near-identical copies of all of this, and KVPAddUser and KVPEditUser of the layout and keyboard code. That duplication is the whole problem. There is no bug to fix, only copy-paste to remove.

I am moving these into shared helpers that the passport screens can all call. The first is addLanguageLayout(this, base), which appends "En" for the English layout, adds ".csb", loads the node, attaches it to the layer and returns it or null. The second is onMouseDownAnywhere(this, callback), which keeps the stopPropagation behaviour. The third is listenToKeys(this, handler). The fourth is answerTo(this), which yields the forwarding HTTP callback for any object that has onHttpResponse. I considered keeping the language choice at each call site and only sharing the load-and-add step. That still leaves the ternary duplicated, and the naming convention is already uniform across the four screens, so the helper can own it. The touch listener in KVPUserSelect stays as it is, because it swallows touches and has a custom onTouchBegan. It is not one of the repeated patterns.

Edge cases matter. addLanguageLayout must return null without adding anything when loading fails, so that the existing `root_ == nullptr` early return still works. Ordering matters too. The old code added root_ only after the null check, so the helper has to add it only after a successful load. The mouse helper must keep calling stopPropagation, or clicks will start reaching the layers underneath. answerTo captures this the same way the old lambdas did, so the object's lifetime assumptions do not change.

The other screens need the same edits, and their cs_loader includes become unused. AddUser and EditUser also share their mark lookup through a findChildFormMarks helper. Whether this file's cs_loader include can go as well needs a look. For tests, I want to check that the Chinese and English languages each load the right .csb path. A missing layout should make init return false. A mouse-down should clear highlights and not propagate. Logout, select-child and head-picture responses should still reach onHttpResponse with their tags.